Opening a master or data database today goes through a free helper that takes a bare string: a file path or a server URI, plus a schema and an optional access mode. The same string juggling is repeated across the run, autoprint, backup, tools and tests. Callers derive the data place from the master place by hand, and nothing types "a place a database lives". We want one value that names where a database is and can open it, so every caller opens the same way. This moved-install end-to-end test must follow suit.

This test opens the old installation's master and data databases through OpenDatabaseAt, giving it the path from MasterDbPathOf or FormDataDbPath along with kMasterSchema or kDataSchema. EngineWritesUpTo does the same to load the collected tags. The fixture also calls an unqualified helper, OdbcEnvironment, to build the ODBC environment from options.odbc_folder. Elsewhere the project is moving to db::Place, which wraps the path or URI and has an Open(schema, access) method. Once callers stop using OpenDatabaseAt, this file has to change with them, or it will no longer build.

The rewrite is mechanical. I wrap each existing string in db::Place(...) and call Open with the same schema. The paths themselves stay as they are, so the test still compares the old file databases against the server ones reached through db::Database::OpenServer. I leave those server opens alone. OdbcEnvironment now lives in the test namespace and comes from testsupport/odbc_test_source.h, so I add that include and qualify the call as test::OdbcEnvironment. I still need to check whether this file gets db::Place through an existing include or should add platform/db/db_place.h, the way other callers do. I also need to check that no other OpenDatabaseAt use is left in it.

No behaviour should shift, so nothing new needs to be pinned down here. The test should still find identical rows, files and sheets for the same day before and after the move. The DbPathsTest cases already cover the refusal of URIs with passwords and of connection texts through the new entry point.